When a mission runs slowly, the only measure today is the overall frame rate, and nothing shows which stage of a frame takes the time. A `--pass-times` command-line option should time each pass of every mission frame (shadows, clear, terrain, sky, actors, effects, flare, HUD) and print a table of the results when the run ends. This lets slow frames be tracked to their cause.

The mission flow owns the level it starts in StartMission. It gives the level its input source and question texts, and on destruction it saves the recording, reports, and tears down. The level is about to gain an optional pointer to a pass-times collector that its frame marks after each stage. Something has to own that collector across missions and print it once. The flow lives for the whole run, so it should hold the collector as a member and hand each new level a pointer only when Options.PassTimes is set. The level pointer stays null otherwise, so normal runs pay nothing.

In the destructor I print PassTimes.Table() after Report(), and only if the option is on and at least one frame was counted. A run that never reaches a mission then prints no empty table. The level still holds a raw pointer to the collector. That is fine, since CurrentMission is reset after the print and the collector outlives it. The viewer gets the same treatment separately. A test should check that the table appears only with the flag and frames, and that no timing happens without it.